A program that works with narrow (code page) paths cannot name an existing file whose name holds characters the code page lacks. Narrowing that file's path fails outright, even though Windows usually gives the file a short 8.3 name that the code page can hold. We want such files to stay reachable through their short names. We also want a way to tell whether the long form of an existing path fits the code page, so users can be shown the readable path, with default characters where needed, rather than a cryptic short form.

Today narrowPath narrows a whole path and fails when the code page cannot hold it. For a file that already exists there is a better answer. The folder part can go through narrowPath unchanged. The last component can use the file's own short name when its long name does not narrow exactly. So I split the path at the last backslash, narrow the folder with narrowPath and try narrowExactly on the name. Only when that fails with outsideCodePage do I look the file up with FindFirstFileW and take cAlternateFileName. This is the same fallback that listFiles is gaining for directory entries, so both behave alike. Any other failure passes through unchanged. A missing file, an empty short name (8.3 names off on that volume), or a short name that itself does not narrow all come back as outsideCodePage, so callers see a single cause. To call FindFirstFileW I need the full path null-terminated, so I copy it into a reserved String.

The reverse question needs its own check. Once a short name is in play, the path a user sees may be the 8.3 form. longFormFits widens the path and asks GetLongPathNameW for its size. If the second call returns 0, or a length not below that size, I treat the path as unreadable and leave shown empty. When the long form narrows exactly, it returns true. Otherwise it returns false and puts the lossy long form in shown, for messages.

The header needs both declarations. The fake platform also needs a longFormFits that always fits, because it has no short names. Tests should cover a name outside the code page resolving to its short name, a missing file giving outsideCodePage, and the shown text for a long form that does not fit.